When a popover bubble is open over the statistic detail screen, pressing Escape should close only the bubble. The detail screen underneath should stay open and stay current. A single Escape should never drop the user out of the screen they were reading.

The statistic photo test opens a remark bubble and then closes it by calling dismiss(false) directly on the bubble that openBubble(s, r) returns. That never exercises how a user actually closes it from the keyboard. The related popover work makes the bubble the host's topmost overlay, so Escape should go to the overlay before the presented screen. This test is a good place to confirm that the order holds for the statistic detail as well, not only in the generic popover test.

I'll send Escape to the host instead of calling dismiss. After the fade and the deferred deletes are flushed, I'll assert that no bubble can be found for the row and that host->topmostOverlay() is null. I'll also check that nm::currentViewController() is still the screen and that detail()->showing is true. The rest of the test should then carry on with a card click as before, over a screen that is still intact.